The test file for the keyboard daemon contains its own private helper. It starts zpx-kbdsim with a config and a state file, reads the first line the simulator prints (the pseudo-terminal it serves), and kills the process on teardown. Other tests that need a simulated serial keyboard would have to copy this code. The wanted outcome is one shared test utility. It should launch the simulator from an arbitrary executable path and argument list, give back its first output line, and clean up the process. This test should use that utility and keep its current behaviour.

Today the test defines a Kbdsim class in the test file. Its constructor takes a config path and a state path. It builds an argv of the zpx-kbdsim executable under platform::executable_dir() with "--config" and "--state". It spawns the process with posix_spawn and sets stdout to a pipe. device() reads that pipe one byte at a time until a newline, EOF, or a 60000 ms poll timeout, and returns the line it has gathered. The destructor sends SIGKILL, reaps the process with waitpid, and closes the pipe. ZpxkbdPorts keeps a vector of unique_ptrs to these objects. It writes each device name into registry.reg as a COMn mapping.

Nothing in this logic belongs to this test. The same spawn-and-read-first-line pattern is probably wanted by other tests that drive the simulator. A copy in each file would drift, for example in the timeout or the cleanup. So I am moving it into a shared header, vkbd/tests/kbdsim_process.h, under a zpx_test namespace. The moved code should not build the simulator's arguments itself. The caller passes the executable path and a vector of string arguments, so each test chooses its own flags. I am also renaming device() to first_line(), because the helper knows only that it reads a line, not what the line means. The local class could simply have been moved with the same two-path constructor. But that ties the helper to one flag layout, and the generic form costs this test only a slightly longer call.

The shared class must keep the current behaviour. If spawning fails, pid_ is -1 and nothing is killed. If pipe() fails, the current constructor returns early. Returning the partial line on timeout or EOF should also carry over, so a broken simulator makes the registry entry wrong instead of hanging the test. The current code passes environ to posix_spawn. Once the helper moves, this file may no longer need the extern environ declaration, and the same goes for includes such as spawn.h, poll.h and signal.h. I need to check which of these the rest of the file still uses before I remove any.

Besides the new header, the test build target has to see it, probably through the include path that "vkbd/tests/..." assumes. At the call site, the config and state paths become strings with .string(). The executable path is built from platform::executable_dir() as before, and the sims_ member changes its element type to zpx_test::Kbdsim.

The existing ZpxkbdPorts tests are the check. Each simulator's first line must still become the registry key for its COM port. Several keyboards must run side by side and be torn down cleanly. If the header moves correctly, those tests pass unchanged.